The application-level GUI test suite has become too big to maintain. Many tests depend on a live, focused, exposed window or a 96 DPI screen. Others repeat edge cases that lower-level tests already cover, or check the same rule through several rows.

I want a leaner suite that still pins down the behaviours that matter. Redundant and window-manager-dependent cases should go. Two checks should get stronger:

- The device selection check should confirm that each socket is actually drawn in the expected colour, not just that the colour is stored.
- The table of state-changing actions should include opening a file by dropping it.

Today this file tests the main window in two ways. Some tests drive it through ordinary clicks and picks. Others need the frame to be really on screen:

- `settingsWindowShowsEverything` skips unless the logical DPI is 96, calls `show`, waits for exposure, and then inspects scroll bars, the MDI area and status panel widths.
- `shortcuts` activates the window, waits for it to become active, and sends key sequences.
- `shortcutsDoNotClash` and `accessKeysDoNotClash` walk every menu, and the latter does so in both languages.
- `windowLayout` and `portPanelClick` check geometry and status-panel clicks.

These are the tests most tied to the environment and the least about the programmer's own logic. I'm dropping them, along with the `Key` struct, its metatype, and the headers only they need: `QMdiArea`, `QScreen`, `QMenuBar`, `QScrollArea`, `QScrollBar` and `QSignalSpy`. `QMenu` joins the include list. I'll check that nothing left behind still needs the others.

Several data rows are near-duplicates of a neighbour, so I'm thinning them too:

- In the address edit table: five digits, eeprom 40, and last word. "flash 200", "bad digit", "word 5" and "eeprom low byte" still cover the range message, the digit check and the write-back.
- In `dropFile`: the upper-case extension row and the malformed hex row. The malformed case is probably better owned by the hex parser's own tests, and I'll confirm that before removing it.
- In `listings`: the log-copied row. In the cancel table: the erase phase and the flash verify phase.

I'm also removing a few standalone tests: `resetDisableWarningOnlyOnTheUsersChoice`, `closeWaitsForAGuardHeldOutsideTheMainWindow`, `dropWhileBusyIsRefused` and `lockFuseCommandsOfferNoCancel`.

The second half of `dropFile` rebuilds a whole harness to open the same file through the chooser and compare outcomes. That doubles the cost of every row. I'm cutting it, and with it the `fileRequests` comparison and the fresh `AppHarness` start.

Dropping is still an entry point, though, and I don't want its effect on state to go untested. So in the table of actions paired with a preceding step, I'm adding a "file dropped" row. It calls `onFileDropped` on a scratch `a.hex` after the same program step as "file command", and expects true. This assumes `ScratchFile("a.hex")` names a file that already exists with valid content at that point, and that still needs a look.

The device test currently checks only `FillColour` for each socket. That verifies stored state, not what the user sees. I'll grab the index window's image once and, for each socket, compare two things to the expected `kSocketSelected` or `kSocketIdle` colour: `FillColour`, and the pixel at the centre of its `SocketRect`. Sampling the centre avoids outlines and anti-aliased edges. I need to confirm `SocketRect` is reachable from the test and that `grab` renders the fill without the window being shown.

Related suites are trimmed in the same spirit. The start-up/exit suite folds the lock-file check and the missing-scratch-file case into the minimised-exit test, which now exits through `mnuFileExit`. The serial suite loses its simulated-writer table, and the parser suite loses a couple of redundant rows.

After the trim, I'll run this file to make sure:

- Every surviving data row still resolves.
- No metatype or helper is left unused.
- The new pixel comparison holds for every socket, both selected and idle.